When a student enters "nan" or "inf" as the density or voltage, the stopwatch still runs, and the resulting time can be recorded as a measurement. That row cannot even be written as a number. Recording should refuse it and tell the student, in Portuguese, to restart with valid values.

Today check_recording refuses a missing drop, a running stopwatch, a zero time, a bad distance, a changed field and times across sprays or changed inputs. Nothing looks at the density or voltage the stopwatch carries. A NaN or infinite value makes the drops move for at most one step, so a short, plausible-looking time can pass every check and land in `row` with a non-numeric condition. I add a check on stopwatch.density() and stopwatch.voltage() using std::isfinite, which covers NaN and both infinities in one test. I place it after the distance check and before the field-changed check. Like every other refusal, it leaves `row` alone.

The header comment listing the refusals needs the new case. The RefusalsRecordNothing table gets two cases, a NaN density and an infinite voltage. Both should be refused with the "não é um número" message and record nothing.